The formatter makes the sources hard to read. When a lambda is passed straight to a call like std::thread or std::async, its body floats at an odd indent under the opening bracket, and the closing brace is glued to the last statement. One-line accessors and short lambdas are stretched over several lines. Some lines run past the column limit while others are wrapped early. I want the project to format consistently, so the thread tests and small accessors read cleanly and a formatter run on any file causes no churn. Behaviour must not change.

The tests that start worker threads show the problem most clearly. For std::thread holder ([&] { ... }) in the DataInterface test, and for the similar audio, reader, host and settings threads in the other test files, the formatter puts the lambda's opening brace far to the right. The body is indented relative to the enclosing statement, not that brace, and the closing "});" ends up on the same line as the last statement. The same formatter also splits trivial bodies, such as the array helper, setRemoteConnection, pollReplies, getBypassParameter, getNumPrograms and getCurrentProgram, into four lines each. It breaks short valueFor lambdas after the parameter list. It still lets a few lines run long, such as the range-for over the initializer_list of looks in setScale and some entries in the HandleMessageFollowsTheProtocolTable case table.

The cause is the formatter settings, not any one file. The fix is to change how the formatter treats lambda bodies, short functions and short lambdas, and how long lines wrap, and then reformat the sources so they match. Fixing the files by hand would not hold, because the next formatter run would undo it. Tuning only lambdas would still leave the four-line accessors and the long lines. With the new settings, a lambda passed as an argument starts on its own line, its body is indented normally, and it closes with its own "});". Anything that fits on one line stays on one line. A line that is too long wraps at a natural point, such as after the colon in the range-for, between constructor initialisers, or before the last field of a case-table entry.

Some cases need care. A lambda with several statements, like holder's lock, set_value and wait, must still expand. Only genuinely short lambdas, like the one passed to std::async, should collapse. Constructor parameter lists and member initialisers, as in the VennbrookAudioProcessor constructor, will now pack several items onto a line, and I need to check that the result still reads well. Comments and string literals must not be touched.

This is whitespace only, so every touched file has to be reformatted at once, not just this test file, or the tree stays mixed. The check is that the project still builds, that the existing tests still pass with no edits beyond layout, and that running the formatter again over the reformatted tree changes nothing.